Several benchmark programs each carry their own identical copy of a small median helper. The copies can drift apart and must be fixed in several places. The benchmarks should share one median computation and keep reporting the same numbers as before.

Today this startup benchmark defines `Median` inside its anonymous namespace. It takes the vector by value, sorts it, and returns the element at `size() / 2`. The copy and launch benchmark and the file-copy benchmark carry the same three lines. For an even count this picks the upper of the two middle values rather than averaging them. An empty vector would index out of bounds. Since all three copies share that behaviour, I keep it unchanged in the shared version so the reported ratios don't shift.

I am adding a small shared header under `twinvane::bench` that holds `Median`. Each benchmark includes it and pulls the name into its anonymous namespace with a using-declaration, so call sites stay untouched. A common base class or library would be more than three tiny executables need. The header probably has to include `<algorithm>` and `<vector>` itself. Here the `<algorithm>` include may no longer be needed, which needs a look. The build setup probably needs the header's directory on the include path for each benchmark. A check should confirm that odd and even sample counts give the same results as before.